On the touch front end, SIGTERM and SIGHUP go unnoticed while the table waits, because its timers do not run then. The run should still end properly on those signals: at once before the first game, and otherwise by holding the game and saving the options and statistics.

Today watchTermination restarts a timer every TERMINATION_POLL_MS. The timer reads terminationSignal, exits at once if no round is taken yet, and otherwise calls endOnSignal. A busy game gets a grace of TERMINATION_BUSY_POLLS looks, counted in busy_polls_. On touch, the timers stall while the table waits, so the timer never fires. Counting looks also breaks once the look can come from another caller, because the loop passes at an uneven rate. So I move the single look into a public checkTermination. The timer calls it, and LApp::on_pass calls it after each loop pass. The busy grace becomes wall time, measured on the steady clock against busy_since_ and capped at TERMINATION_BUSY_SECONDS.

Now that the look has two callers, endOnSignal has to run only once. It sets ended_on_signal_, checkTermination returns early when that flag is set, and the timer stops rescheduling itself. That leaves the timer to the grace period, which probably reuses termination_timer_; I still need to check. Tests should pin down three things: no second endOnSignal across many passes, a busy game held off for about two seconds and no longer, and an immediate exit before round_taken.